Tests that drive modal dialogs each define their own private helper for acting on the active modal widget once exec() blocks. The ConfRegs806Dialog tests and the 806 table-dialog tests both carry a byte-for-byte copy of the same QTimer-based helper. Keeping copies in sync is error-prone, and any fix to how modal widgets are reached has to be made in every file. I want one shared, test-support way to act on the modal window that both test files use. The tests should keep the same behaviour and assertions they have today.

Right now the dialog test file defines a function `whenModal` in its anonymous namespace. It takes a `std::function<void(QWidget*)>` and schedules it with `QTimer::singleShot(0, ...)`, handing it `QApplication::activeModalWidget()`. The idea is that the test calls `whenModal` first and then calls something that blocks in exec(), such as `editRequestMap`. When the event loop runs the zero-delay timer, the callback finds the dialog and clicks OK or Cancel. The table-dialogs test file has the exact same definition. Two copies of one test utility is the whole problem here; there is no behavioural bug to fix.

The natural fix is a small shared test header, `on_modal.hpp`, that sits next to the other test helpers the suite already includes, such as `temp_dir.hpp`, `given_size.hpp` and `process_events.hpp`. It would expose the helper in the `test` namespace as `test::onModal`. That matches the `test::TableWindowTest` fixture the other file already uses. I could instead pull the helper into `table_window_test.hpp`. But this dialog test does not use that fixture, so a standalone header is cleaner and each file only includes what it needs. The body should stay the same: a singleShot of zero that passes along the active modal widget. Callers depend on that timing, and the table test's note that "the table window itself is modal too" depends on `activeModalWidget()` returning whatever is topmost when the timer fires.

In this file I replace `whenModal` with `test::onModal` at both call sites in `MapRoundTripThroughOk` and add the include. The comment above the old helper, about running `act` once the modal is up while the test is blocked in exec(), becomes orphaned once the function leaves. I'll let it sit above the remaining local helper for now and revisit the wording.

There is also a naming point. The local `click(QWidget*, const char*)` helper is generic enough that it could clash or confuse once a shared test header is included in the same translation unit. `QTest` has its own click-style functions too. Renaming it to `clickButton` says what it does: it finds a `QPushButton` child by object name, asserts it exists, and mouse-clicks it. Every use needs updating: the OK and Cancel clicks in the round-trip test, and the `Btn_Import` clicks in the import, status-map and missing-frame-table tests. clang-format will then realign the trailing comments on the longer lines, which is expected noise.

In the other file I remove its private `whenModal`, include `on_modal.hpp`, and switch its four call sites over. After that the `<functional>` and `QTimer` includes in both files may no longer be needed. `<functional>` is still included in this file, so I should check whether anything else uses it before dropping it. Other test files in the project might carry the same helper under another name, and that still needs a look.

For testing, no new assertions are needed. The existing tests already pin the behaviour down. `MapRoundTripThroughOk` must still see the three grid rows {"100","5","6"}, {"101","<None>","7"} and {"102","<None>","<None>"}. It must still return "[5,6][0,7][0,0]" on OK and nullopt on Cancel, with an empty recorded log. The table-window tests must still get the caption and frame from the map dialog. They must also still check that the callback is a no-op when the active modal widget is the table window rather than a `ConfRegs806Dialog`. If any of these hang or fail, the shared helper's timing differs from the old one.